ZIP archives are read only as a stream from the front. A ZIP keeps its table of contents at its end, so it cannot be read the way it is meant to be, and members that are not needed cannot be skipped. Sources that can move should let an archive jump to any place. Sources that cannot, such as a gzip stream, should say so plainly.

Today Bron offers two ways to read. lees() reads on from its own position. leestOpPlek() and leesOp() serve reads by place, which several threads can do at once; that exists only so a large file can be read ahead on two threads. An archive reader needs something else: to move the position and then go on with ordinary reads, which is how an archive library asks for data. I replace the pair with a single zoekNaar(plek) that moves the position and returns 0 or an errno value. The default returns ESPIPE, so streams fail clearly instead of pretending. The two-thread read-ahead goes away with it, along with its queue and the vooruit parameter on the test helper. Keeping leesOp for both jobs would need a second position, which is messier.

I also loosen the meaning of Stuk. A read may now return bytes and an error together, because MetKop joins the bytes it looked at with the next read from the underlying source. Every source that can move needs a zoekNaar. The file source uses lseek, and the FILE source uses fseeko or _fseeki64, with plain fseek only up to LONG_MAX. The memory source clamps the place to its size. Tests should cover moving and then reading, a seek past the end, and a count of bytes read, to show that skipping really reads less.